Saving the bulk-mail delivery options reports failure in a different style from the rest of the project. Other checks, such as the unsubscribe template checks, DKIM domain and selector checks, and app-folder creation, now return a plain success flag and write the reason into a caller-supplied slot. The bulk settings save still hands back an optional error. Callers and tests have to mix two idioms. Make the save follow the same pattern. A clean save should be a simple true. A refusal should still give the same message and offending key, including the file path when the write fails.

Right now SaveBulkSettings returns std::optional<BulkSaveError>, and an empty optional means success. That explains the tests' odd reading: QVERIFY(!bulk::SaveBulkSettings(...)) asserts success, and a failure is unpacked with error->key and error->message. The sibling helpers this code calls have moved to a bool result plus an out-pointer. CheckMailtoTemplate, CheckUrlTemplate, CheckDkimDomain, CheckDkimSelector and platform::createAppSubfolders all take a QString* and return false on a problem. The save is the odd one out, which is why the dialog code and the tests read inconsistently.

I'm changing the signature to bool SaveBulkSettings(appDir, settings, BulkSaveError* error) and documenting in the header that false means failure, with the error in *error. Inside the function, a small fail lambda moves the BulkSaveError into *error when the pointer isn't null and returns false. The two failure paths keep their messages exactly: a control character in a text field carries the key, and a failed replaceOwnerOnlyFile carries the native path and an empty key. Success returns true. I'm keeping the pointer nullable, like createAppSubfolders accepts nullptr, so callers that only care about the outcome can pass nullptr. I'm not adding a second overload, because that would bring back two ways of doing the same thing.

The callers have to change too. The OK handler in frmBulkSet declares a local BulkSaveError and tests the bool. Its follow-up code, which probably uses error.key to pick the line edit to focus, switches from -> to dot access. Any other caller of SaveBulkSettings still needs a look.

In this test file, the round-trip test now asserts the call returns true with nullptr. That covers both the first save and the re-save that tightens permissions back to owner-only. The control-character test passes &error and checks that the call returns false. It also checks that the key is "UNSUBURL", that the message names 配信停止用URL, and that the file on disk is untouched. The blocked-path test checks that the call returns false, the key is empty, the message contains the native file path, and the "ini" placeholder file still reads "not a folder". Together these pin down both the bool result and that the error is filled only through the pointer.